When a save in the employee editor is refused because another workstation changed the same record, the message names the changed fields by their raw database column names. Users cannot tell what changed. The message should use readable field titles: the editor's own caption where it has one, otherwise the program's general title for that column.

In the employee editor, SetUpDataSets configures DSetEmpList with its select, insert, update and delete SQL and its key. DSetEmpStaf and DSetEmpsStimulate are set up nearby. None of the three is told how to title its fields. So when a concurrent-change check reports differing columns for these sets, it probably falls back to names like EMP_ID. Other data sets such as the staff schedule, simple directories and seniority breaks are being given titles through SetFieldTitles, and they draw on the shared ColumnTitle table.

The editor already has Caption, which returns the column name unchanged when it has no caption. I prefer its wording first, because that is what the user sees on the form, and fall back to ColumnTitle otherwise. The test for "has a caption" is Caption(c) != c. That mirrors the staff schedule's own-caption-first rule, but there the empty string signals "no caption". I'll set the titles on all three sets in one loop. A test should change a row elsewhere and check that the refusal text shows the editor's caption for a column it covers, and the general title for one it doesn't.